The fix path still depends on process-wide state. The latest published fix, the fix age and the UI's "new data" signal are globals. The map view reads them implicitly. Every test or bench that flies a route has to reset them by hand, for example by zeroing the fix age, and has to read the current fix through a global accessor. I want whoever starts up to own the reader's step, the fix thread's inbox and the published-fix store. These should be handed explicitly to the fix thread and to the map view, so that each flight test builds its own fix path and no state leaks between tests.

Right now the flight test keeps a `fix::FixPipeline` built from `coreSettings` and installs its handlers as the GPS input handlers. It starts the fix thread with only the thread settings, through `StartFixProcessing(fixSettings_.Thread(coreSettings))`. It waits for each fix by polling `gps::CurrentNav()->fixTimeHours`. The constructor also zeroes `g_fixAgeHours`. The `CGPSmapView` constructor takes the core, glide and map settings but nothing about where fixes come from. So the view, the thread and the test all meet at globals, and each test has to remember to reset them.

The root cause is that the published fix and the mailbox the UI uses to ask for texts have no owner. One option the code suggests is to keep the globals and add a reset helper for tests. That only moves the chore around, and the view would still reach into global state. Instead I will bundle the pipeline, the mailbox and the published-fix board into one object constructed from `coreSettings`, the way start-up builds them. The fix thread gets the mailbox and board as arguments to `StartFixProcessing`. The view gets a handle to the same path through its constructor. The fixture then owns one such object and hands out its parts. Because the fix age probably lives with the board now, the manual reset of `g_fixAgeHours` can go. I should still check whether anything else reads that global.

Ordering needs care. The bundled member must be declared after `coreSettings`, since it is constructed from it, and it is. The view is created in `Start()`, after the member exists, so passing its path is fine. The fix thread holds references to the mailbox and board, so it must be stopped before the fixture's members are destroyed. I need to confirm the teardown does that. The polling predicate keeps its shape: it reads `fixTimeHours` from the owned board instead of the global, and the rest of the check against `nav::CopyMapFix()` stays as it is.

Every caller has to move together. The sentence-to-fix benchmark and the map-view bench build their own bundle and pass its mailbox and board. The view bench also passes the path to `CGPSmapView`. The fix PTY and processing-thread tests use fixture accessors for the mailbox and board. In the processing-thread test, the UI thread's `gps::SignalNewGpsData(4)` becomes a request for texts on the mailbox. A second `StartFixProcessing` while the thread runs must still fail, and restarting after a stop must still succeed.

The tests should pin down that fixes written to the pseudo-terminal appear on the board the test owns, with matching time, position and track. They should also pin down that the map view follows those same fixes once the first fix is announced. This proves the view and the thread share the explicitly passed path rather than some global.